The acceptance test for stops keeps two nearly identical rows for signalling a load of many objects: one sends SIGINT at four moments, the other sends SIGTERM at two different moments. The duplication makes the table longer and hides that both signals are meant to be exercised across the same phases of the first note's load. I want a single row for "SIGINT or SIGTERM while many objects load" that covers all six moments, alternating between the two signals. Each case name should still say which signal it used, so a failure is easy to place.

Today each Row carries one signal in sig, and the test loop walks row.moments, building the case name from the row name plus the moment in milliseconds, then calling t.signal(row.sig) after sleeping that long. Because a row can only hold one signal, SIGINT and SIGTERM against objects_vault need two rows, with their moments split as 100, 700, 1500 and 2500 ms for SIGINT and 400 and 1200 ms for SIGTERM. The rows differ only in name, signal and moments.

I'll add an optional second signal to Row, every_other_sig, defaulting to 0, meaning no alternation. The loop switches to an index so it can pick the signal per moment: odd indexes use every_other_sig when it is non-zero, and everything else uses sig. That keeps every other row unchanged, since their every_other_sig stays 0. Merging the moments in ascending order as 100, 400, 700, 1200, 1500 and 2500 ms puts SIGTERM at 400, 1200 and 2500 ms. That does not exactly match the old assignment, where 2500 went to SIGINT. I accept this, because both signals still land early, mid and late in the load. I prefer this to a list of (moment, signal) pairs, which would force every other row to restate its signal at each moment.

The case name needs to distinguish the signal. I'll append " (the other signal)" whenever the chosen signal differs from row.sig, so the default signal's names keep their present form. The single t.signal call must use the per-moment sig rather than row.sig. I should also check that nothing else reads row.sig directly in the Signal branch. The test should confirm that both signals still end with status one, the cancelled message, no leftovers and a prompt exit at each moment.